Two problems with the Linux evdev keyboard backend. First, it cannot report where a keyboard is physically attached, so users and rules cannot tell apart identical keyboards by port or bus. It should report a "Place" string property when one can be derived. Second, the check for whether any key is held can miss a key that was pressed just now. Grabbing the keyboard at that moment can leave the desktop with a stuck key.

Today anyKeyDown walks every code up to kMaxEvdevKeyCode and asks libevdev_get_event_value for each one. That value only reflects events this reader has already pulled from the fd. If a key went down and its event is still queued, the loop reports no key held. The caller may then grab the device, and the release lands with us instead of the desktop. I want to ask the kernel directly with the EVIOCGKEY ioctl on reader_->fd. I size the buffer as a bit array covering KEY_MAX and treat any nonzero byte as a key held. Draining the queue first would also work, but it would consume events that normal handling expects. If the ioctl fails I keep the existing libevdev loop as a fallback. Tests should cover two cases: a press the reader has not yet read makes anyKeyDown true, and with no reader it still returns false.

For "Place", stringProperty gains a branch that calls placeName with info_.bus, info_.phys and info_.idPath. An empty result maps to nullopt so that absent data stays absent. I still need to check that placeName in device_identity and those info_ fields exist and are filled in during enumeration. A test should pin the empty-to-nullopt behavior.